When a date column in the records tables holds a value that is not ISO date text, such as a bare number like 45000, the month read can pass over it without a word. The row never reaches the reader, so it is missing from the month and missing from the list of read problems. Every date column that the month reader filters should behave the same way: a value that is blank, too early, or of another shape should come back so it can be reported. This should hold on every engine the reader runs against, and the month's read should stay fast.

Right now readRecords builds its WHERE clauses for ccjl, qjjl, jbjl and cqjl on the bare stored values. Each date column is written as "+column" so that SQLite gives it no numeric affinity. The bound ?1, ?2 and ?3 are the first day, the day after the last, and 1900-01-01. A row comes back if it falls in the range, or if the column is NULL, or if it is before ?3. For the two period tables it also comes back if the end is before the start. Anything else is left in the database on the assumption that it belongs to some other month.

That assumption only holds for values shaped like 'yyyy-mm-dd…'. A value of another shape might compare in range, out of range, or above ?3, depending on its type and on how the engine orders numbers against text. If it ends up out of range and not below ?3, none of the conditions catch it. A number stored in a date column, for example 45000, is the kind of value I need to be sure of. It must reach the row reader, be read as a blank date, and have its problem reported. It must not hinge on how one engine orders numbers against text.

My plan is to compare every date column as text, using CAST(column AS TEXT) on one side and the bound dates on the other. A second condition then catches values that need a look: the raw column IS NULL, or its text is below ?3, or its text does NOT LIKE '____-__-__%'. The shape check is what picks up the bare number. Its text is '45000', too short to fit the pattern, so it comes back no matter where it would sort. A value that fits the pattern but is not a real date, like '2026-11-31', is still selected only when its text lands in range. The reader then reports it as it already does.

I could keep "+column" and only add a shape test. But then the range test would still compare stored values of mixed types, and that is the part whose result depends on the engine. Casting settles it: text against ISO text sorts the same way dates do. The cast also avoids the numeric affinity the comment warns about. As far as I can tell, "+" already kept these columns off any index, so the cast should not lose an index. A small lambda builds the cast text and another builds the odd-value condition, and each query is filled in with arg(). That keeps the four statements from drifting apart. The end-before-start test for trips and leave becomes a comparison of the two cast texts. I will also reword the comment above the range to explain the cast instead of the "+".

On edge cases: NULL has to be tested on the raw column, because a comparison on the cast of NULL is never true. Text with a leading space sorts below '1900-01-01', so it is caught by ?3 as before. The LIKE pattern lets '_' stand for any character, so an oddly separated value still comes back only by range. That is fine, because the reader parses it and reports it if it is not a date. Whether LIKE and CAST behave the same way on every engine the reader uses still needs a check.

The punch test should add a row with an integer 45000 in 出入时间. It should expect that row among the punches with a blank date, and the read problem "'45000', which is not a date and time". The existing expectations should stay as they are, to show that nothing in range or legitimately outside it changes. Similar cases for trips, leave and overtime would be worth adding too.